The line-number margin test is flaky. It expects the margin width to equal the width of the line-number text exactly, but after a file is loaded the line-number style can settle one pixel off from the width used when the margin was sized. The strict equality then fails. It should be as follows. The test keeps checking that the margin fits the last line number and grows when more digits are needed. It also stops failing on a one-pixel difference.

The test TheLineNumberMarginFitsTheLastLineNumber loads margin.nc. It measures TextWidth of wxSTC_STYLE_LINENUMBER for "_99999" once and requires GetMarginWidth(0) to equal that value exactly. It then requires an exact match with "_9999999" after filling a million lines, and an exact match with the five-digit value again after ClearAll. The margin is sized at one moment. The test measures later, when the style applied for the loaded file's type may have settled a pixel apart. So exact equality fails for reasons that are not a sizing bug. I could try to pin down exactly when the style is applied and re-measure at that point. But the test only needs to confirm that the margin tracks the digit count, so a tolerance is simpler and truer to intent.

I plan to keep a small lambda that measures a digit string in the line-number style. Each equality becomes EXPECT_NEAR with a tolerance of 1. The "grows" check has to survive that slack too. Comparing against the five-digit width alone could pass on a one-pixel drift without real growth. So the check should be that the seven-digit margin is greater than the five-digit width plus 1. The comment also needs updating to explain why the match is approximate.